The main window's title never says which sample file is on screen, and it does not show whether the current set is unsaved. After opening, importing from a file, pasting, saving, or undoing and redoing, the title stays the same. The user wants the title to name the file the shown samples came from or were last saved to, and to mark the window as modified while the set exists only as pasted or imported data. Undo and redo must restore the right name and mark.

Right now the history keeps only an origin per state. TSampleState holds the set and its TSampleOrigin. Record sets origin_ after a change succeeds, MarkSaved just flips origin_ to File, and Exchange swaps the set and origin on undo or redo and emits Restored. Nothing records a file name, and nothing tells the window that the origin changed, so the window cannot keep its title current. The name has to live in the history state itself, next to the origin. If I kept it in the window or in the commands, undoing past an Open would leave a stale name.

So I give TSampleState a FileName, keep a fileName_ in the history, and snapshot it into the previous state. Record takes an optional file name, defaulting to empty so that generated and pasted changes clear it. MarkSaved takes the saved file's name. Exchange swaps the name along with the set. I add a Changed signal, emitted from Record once the change succeeds, from MarkSaved, and from Exchange, and leave Restored in place. The window connects Changed to a slot that builds the title with Qt's [*] placeholder and sets windowModified from Unsaved(). A failed change must leave the name unchanged. Tests should check that FileName follows open, import, paste, save, undo and redo, and that Changed fires on each of those.